The AVX-512 tier currently runs the AVX2 flat kernels, eight f32 lanes at a time. Only the showdown merges use the wider registers. The flat kernels should also use the full AVX-512 width, sixteen floats a step, so those machines get the speed they offer. Every tier must still produce the same bits.

Right now the table builder fills the avx512 slot with the same FlatKernels it got from avx2_flat_kernels(). Only the merge width (8 instead of 4) and showdown_lanes_avx512 differ, and this header's top comment says so. The shared kernel bodies are templated on a lane count through Lanes<L>, with 1, 4 and 8 specialised, so I can add a sixteen-lane vector type. I would then compile those same bodies in a new AVX-512 translation unit rather than hand-writing intrinsics. Because the bodies use only element-wise operations in a fixed order and never enable FMA, the rounding stays identical to the baseline.

This header needs the tier description updated and a declaration of avx512_flat_kernels() beside the other two. The table builder must call it only when detect says AVX-512 is present. I'd also tighten detect to require VL, BW and DQ, since the compiler may emit those for sixteen-lane code. Tests should check that forcing each tier with select_kernel_isa gives bit-identical output. Sizes that aren't multiples of sixteen, and the tails left under one register, probably need specific coverage.